Two bill tests check their outcome in ways that are weaker than they look. The numbering-overflow test takes the last message box with QStringList::last(), which is undefined when no box was shown, so the failure would crash or misreport instead of failing cleanly. The close-button test skips its main step when no bill window is found, and it fires the button's signal directly instead of pressing it. Both tests should fail plainly when their premise breaks.

Today ANumberingOverflowOpensNoBill calls boxTexts(d).last(). If opening the bill produced no box, last() on an empty list is undefined behaviour, not a clean assertion. Two other test files switch from last(), back() and front() to an index helper, entryAt, in tests/support/entry.h, where -1 means the last entry. I include that header and use entryAt(boxTexts(d), -1) so this file follows the same rule. I am assuming entryAt reports an out-of-range index as a test failure, which is why the others adopt it. The box-count check stays as it is.

In AnotherWindowClosesTheBillWindowThroughItsCloseButton, the `if (auto* open = ...)` guard means a missing window silently skips the close. The later expectations might then fail confusingly, or even pass for the wrong reason. Emitting cb_exit.clicked() also bypasses whatever the driver does for a real press, such as enabled and visible checks. I replace the guard with ASSERT_EQ(open, w), because the window found must be the one this test opened. Then I press the button with d.click(open->cb_exit), as the pending list would. The expectations after that stay the same: no bill window is left, the header list holds only "0100000001|0", and the bill opens again.